The angle labels on the polar grid (0, 90, 180 and 270 degrees) should be drawn the way the surface places text everywhere else: by moving to the label position and then printing the negated angle there, in the same colours as today.

Today DrawPolarGrid loops over four AngleLabel entries. For each one it scales R by the label's factor and hands the computed x and y, the value -label.angle and an optional colour to a single printNumberAt call. The colour is dark grey for the 0-degree label and 0 for the others on screen, and nullopt when printing. I want to split this into the surface's two basic steps. First, point moves to the spot with the colour. Then printNumber prints -label.angle at that position. This probably lets the combined helper go, and it matches a "set position, then print" model. I keep the geometry, the factors and the colour choice exactly as they are.

Some things still need a look. I have to check that point does not leave a visible dot under the label, or that such a dot is acceptable. I also have to check that printNumber really uses the position and colour that point set, because the colour is no longer passed to the print call. In printer mode the colour is nullopt, so point has to handle that the way printNumberAt did. A test should record the surface's calls and pin down that each of the four labels produces a point at the expected coordinates with the expected colour, followed by printNumber with the negated angle.